The unplug fault test measures CPU use while the adapter is gone, and it performs a Close-then-Open recovery on the main window, all written out inline. Other fault tests need the same two steps, and copying the timing arithmetic and the button checks into each one invites drift. The test should keep its current meaning, with the same 5 % core bound and the same recovery expectations, while reading as a short sequence of intentions.

Right now the unplug test captures ProcessCpuTime and steady_clock itself. It spends 2000 ms in WaitFor with a predicate that never succeeds, computes the CPU and wall seconds, prints the share of a core, and expects it to be below 0.05. After the replug it clicks the open button twice and checks port_open and the kOpenButton text after each click. The fixture in fault_rig.h is the shared home for fault tests, and it is also gaining a real Upgrade page. So I am moving both sequences into it: CoreShareWhile(what, span) returns the ratio and prints it under a label, and CloseAndOpen() does the two clicks and returns whether the port ended up open. The cstdio include goes with the printf into the fixture header.

One subtlety is the final check. Before, port_open after reopening was an ASSERT that stops the test. Inside a helper that returns bool, an ASSERT would only leave the helper, so the helper returns port_open() and the test wraps the call in ASSERT_TRUE. That keeps the abort on failure. The intermediate checks stay EXPECTs inside the helper, as before. The failure message changes slightly: it no longer reports the raw CPU and wall seconds, although the printed percentage still appears. The test should still pin the 0.05 bound, the "Timeout" state while unplugged, empty errors and messages, and the return to "Normal" with position "2047".